When a map that no one else edits writes its descriptor, metric and semantics files through writable views, the files grow past their records' ends with a reserve. Closing the list, or closing a handle a cached file set holds, can leave that reserve in the file. It must be cut back first, so other users and later openings see the true lengths.

Writes through a TSheetWriteView grow the file by a reserve, and only Finish cuts it back to the records' end. Today TMapList::Close goes on to CloseSheetFiles without finishing any view. KeepFileSet closes handles that the list no longer uses straight away, and so does CloseFileSet when asked to close. A view left on such a handle would keep the padded length, and its mapping would be dropped without the cut. So Close calls EndWriteViews() for every view before anything is closed or handed on. Each place in KeepFileSet and CloseFileSet that calls plat::CloseHandle calls EndWriteViews(h) for that handle first.

I take the per-handle form there and not a full EndWriteViews, because the views on the list's current files can stay live. Finish is a no-op for a view with no file, so calling it twice is harmless. Finish only cuts when the file's length still equals the view's length, so a file that someone else grew keeps its length. A test should write records while not in edit mode, then Close, then check that each file's length equals its records' end. A second test should do the same across a file-set switch that closes a kept handle.